Statements cannot carry values separately from their text: a "?" placeholder is not accepted by the SQL tokenizer today, so every value has to be written into the SQL as a literal. We want "?" to be read as a symbol so that statements can mark where supplied values go. Tokenizing also needs to be faster on large statements, such as long INSERTs with many quoted strings. Its character classes should always be those of the C locale, not whatever locale the process runs under, so the same SQL always splits into the same tokens.

Today `tokenize` walks the SQL one byte at a time. It skips whitespace with `std::isspace` and decides identifiers with `std::isalpha` and `std::isalnum`. Numbers use `std::isdigit`. These are calls into the C library, and their answers depend on the current locale. Quoted text is built by appending one character at a time to `t.text`, and a doubled quote adds a single quote. A symbol is matched against the set "(),.*+-/=<>;". A "?" is not in that set, so it probably ends up in the failing branch.

There are two needs. The first is placeholders: the parser is gaining a "?" expression that becomes a parameter literal, and the executors are gaining a parameters argument, so the tokenizer must yield "?" as a symbol. The second is cost and consistency. Long statements spend time in per-character library calls and in growing `t.text` and `tokens` one step at a time. A non-C locale could also treat some byte at or above 0x80 as whitespace. Such bytes should always count as identifier characters or as stray bytes, never as spaces.

So I am writing small ASCII classes of my own: `isDigit`, `isAlpha`, `isSpace`, and `isIdentStart`/`isIdentChar` built on them. Keeping the library calls with a fixed locale would still cost a call per character, and setting the locale is process-wide. `isAlpha` folds case with `c | 0x20` and checks 'a' to 'z'. I checked the bytes next to the letters. '@' folds to '`', and '[' and the other brackets fold past 'z', so none of them slip in. High bytes stay outside the range, and the identifier functions still accept them through `c >= 0x80`. `isSpace` covers the space character and '\t' through '\r'. That is the C locale's set, including the vertical tab and the form feed.

For quoted text I use `sql.find` for the closing quote and append the whole run before it in one call. Then I look at the next byte. If it is the same quote, I add one quote and search again from the byte after it. Otherwise the text ends there. If no closing quote is found, the same "Unterminated text" failure at `t.position` stays. The edge cases to keep right are a doubled quote as the very last two bytes of the input (still unterminated), an empty string, and a string made only of doubled quotes. I also reserve space in `tokens` as a rough fraction of the input length. It is only a hint, so a wrong guess costs nothing but memory or a regrowth.

Elsewhere, the parser needs to handle the "?" symbol and count parameters. `parseExpression` should reject a "?" because nothing supplies its value. The rewriting of statements needs the parameter values. `literalValue` is also moving to `from_chars` so number parsing stops depending on the locale as well. All of that is in other files. In this file only the symbol set changes, and "?" becomes a single-character symbol like the others.

Tests should pin down several things. Quoted strings with doubled quotes at the start, the middle and the end should give the same text as before, and an unterminated string should still fail. Identifiers containing digits, underscores and bytes at or above 0x80 should tokenize as they did. The vertical tab and the form feed should be skipped as whitespace, and a byte like 0xA0 should not be skipped even under a Latin locale. "?" should tokenize as a Symbol, and numbers with exponents or a leading '.' should come out unchanged.